When the closing work runs, for example on a signal, runtime sampling does not end promptly. Each sampling and counter thread finishes waiting out its current interval first, and with ten minutes between rows that wait is far too long. A drm feature that sampling switched off must be back on when the run ends. A row in progress must be finished whole, ending in a newline, not cut off. Once the stop has happened, a runtime run that starts later must write no rows and switch nothing off. These guarantees need tests that fail if they break.

Each sampling thread in a QzRuntimeInfo run writes a row and then waits out the window's interval before the next one. With PublishWindow("0", "3600000", "600000"), that wait is ten minutes. If the closing work ends the process during that sleep, dies keep the drm features that dpm_value sampling switched off. If it waits for the threads instead, it waits up to ten minutes. So I need one stop that the closing work calls, that every waiting thread sees at once, and that bounds how long it waits for them. I plan to put it in qz_sampling_stop.h as StopSampling with a timeout. The test passes thirty seconds.

I make the stop process-wide and let it refuse later starts, rather than giving each QzRuntimeInfo its own stop. The closing work does not hold every runtime object, and a run that begins after the signal must do nothing. That includes not switching drm features off, since nothing would switch them back on. Because the stop is global, tests need AllowSamplingForTesting to clear it, and the new test calls it at the end. Polling with short sleeps inside the sampling loop would also wake the threads sooner. But it adds latency and wasted work to every interval, and the wait should probably be interruptible instead.

In the test, two devices have two dies each, so there are four runtimeinfo files. WAVES is on, so counter threads from the SteppingProfiler run too, and dpm_value is on. The test starts Run on its own thread and waits until every file has three lines. It then calls StopSampling and joins. Each file should still have exactly three lines, which shows every thread ended after the row it had written and did not begin another. Each file's last byte in qzreport_temp should be a newline, so no row is cut off. The sorted DpmSets should hold, for each of the four dies, both "6 15 0" and "6 15 1", meaning the feature was switched off and then on again.

The second half of the test builds a fresh FakeLibrary and a new output folder with an empty qzreport_temp. It runs a new QzRuntimeInfo to completion on the test thread. Nothing may appear in that folder and DpmSets must stay empty. That pins down that a stopped process begins no sampling and switches nothing off.

The counter threads need the profiling service's port file under HOME. CounterCellsOfNativeDies currently makes a TempDir, writes zkRpcPort.ini, and saves and restores HOME by hand around the run. The new test needs the same setup, so I move it into a small PortFileHome class that sets HOME in its constructor and restores or unsets it in its destructor. The old test holds it in a unique_ptr and resets it at the point where it used to restore HOME by hand, so its order of events stays the same. The new test keeps it for its whole body. This also restores HOME if the test leaves early.

The file also needs chrono, for the short polling sleeps and the thirty-second timeout, and the new header. Elsewhere, the workbook is probably built only after sampling has stopped, and the closing work's exit code and closing line may change with this. Those need their own tests and a look at the signal path, since this file covers only the runtime side.